The calibration wizard carries on as if nothing went wrong when the device does not confirm a write. If the range write or the unlock write is refused or gets no reply, the run still counts down, polls the status and may end up reporting something misleading. Also, a calibration whose unlock code has eight hex digits (such as DEADA5A5) fails to send its unlock write at all. The unlock register is 16 bits, so the device should receive the last four digits. A write that is not confirmed should stop the run at once, mark it as failed in the status label and the diagnostics log, and leave Calibrate ready to try again.

Right now `cmdCalibrate_Click` calls `SendModBusString` for the range write and again for the unlock write, and it ignores both results. After the range write it only checks `CancelFlag` before logging "Waiting for Settling Time". After the unlock write it goes straight on to the status poll. So an exception reply or silence from the device leads to a countdown and 61 polls against a device that never accepted the range or the unlock. The operator only learns the truth from a timeout or a stale status.

The eight-digit problem sits in `PasswordValue`. It parses up to eight hex digits with `toUInt` and then casts the result to `int32_t`. For a code like DEADA5A5 that cast gives a negative number, which does not fit a 16-bit register. The write is probably rejected before it goes out, as "Parameter Not Sent". I want the parser to return the full `uint32_t`, and a separate small step to take the low 16 bits as the register value. Rejecting codes longer than four digits would also be consistent, but driver tables clearly hold eight-digit codes, and rejecting them would mean those calibrations never start. Sending the last four digits is what the 16-bit register can hold.

For the failure path I plan to capture the `ModbusStatus` of each write. Anything other than `Good` (and not a cancel) goes to a `FailRun(step, status)` helper. That helper logs a red line naming the calibration, the step and a readable reason, sets the status to "Calibration Failed", and ends with the red "CW5" caption line. The readable reason needs a `ModbusStatusText` next to `SendModBusString`. Because the header now uses `ModbusStatus`, it has to include the comms header. The early return must still re-enable Calibrate; I need to confirm it runs through the same end-of-run path that calls `EndRun`.

A related gap sits in `SendModBusString` itself: a partial port write is only shown, never treated as an error. I'll add a `WholeFrame()` check on `PortWriteResult` and raise a device I/O error when the frame is incomplete. The test-connection form also needs a look so that a message that never went out is not reported as a silent device.

The tests should pin down two things. First, the unlock frame for DEADA5A5 is exactly slave 1, function 6, register 301, A5 A5 plus CRC, and "Parameter Not Sent" is not logged. Second, for a refused write and a silent one, on both register 300 and register 301, the exact frame sequence has no poll after the failure. A refusal sends the write once, while silence shows it twice. The tests also check the status label, that Calibrate is enabled, that neither "Calibration Complete" nor "Reading Status" appears, and the last two red log lines.